The query grid tests miss two behaviours users rely on. Text typed into a row's inline editor must survive the editor's own right-click menu or a brief switch to another window, and still commit on Return. Dates must read correctly under a locale with two-digit years ("M/d/yy") and show four-digit years afterwards. The file is also long and repetitive. It has its own solid-image and render helpers that other widget tests duplicate, hand-written pixel loops, and a separate busy-grid drop-down test that repeats the check-list setup. The coverage should grow while the file gets shorter.

Today the fixture builds its checkmark glyphs with a local `Solid` helper and renders the grid through its own `Render`. The drawing test scans pixels in nested loops to find white and black text. Other widget test files carry near-identical helpers: a solid fill and a render-to-image. Moving all of these into one shared probes header under tests/controls removes the copies. That header would offer a solid image, a render, a pixel-list mismatch report and a pixel count over a rect. `Mismatches` returning a QString lets one QCOMPARE against an empty string report every wrong pixel at once. Separate QCOMPAREs stop at the first failure.

The inline editor test repeats one pattern four times: open the row, set text, press Return, then check the change count and whether the Doors criterion is active. I'll make that a small table of text, expected change count and active state. A null text means "commit what the editor already holds", which covers the first case: the select-all text committed into an inactive row. The editor is reopened only when it is hidden. Each step also asserts that the editor closes and that an active row still holds 4, so the unconvertible "0" keeps the earlier value. QVERIFY2 with the text as message says which step failed. The later Up/Down navigation checks stay as they are, only folded into list comparisons.

The drop-down "stays open while busy" test duplicates the whole check-list setup just to install an `OnSelectionChanged` that disables the grid, pumps events and re-enables it. Installing that handler in `dropDownCheckList` itself covers every tick that test already makes. The handler still counts only changes whose sender is the grid. The flag has to start true and be AND-ed on each call, so one tick seeing a disabled list fails the test. At the end I assert the flag and that the list is still visible after the second tick.

The editor-focus test has to go through real input: click the Doors cell, click the text button, type "4". The editor's context menu runs its own event loop, so the check goes into a `QTimer::singleShot(0, …)`. It finds `QApplication::activePopupWidget()`, records that the editor is still visible, and closes the menu. The right click goes to the window handle at the editor's centre, so it reaches the editor the way a real click would. Then another QWidget takes activation and the grid gets it back. At that point there must be no change yet, and the editor must be visible and focused. Return then raises exactly one change with value 4. A small `Show()` in the fixture, load plus show plus wait-for-exposed, replaces the three lines each interactive test repeats.

For dates I switch the date locale to US English, open the row above the date row and press Down to bring that year row into view. I commit "6/1/05", "2/29/00" and "6/1/2005". "2/29/00" is the sharp case. Read in the 1900s it is no valid date, since 1900 is not a leap year, so it shows whether the two-digit year maps to 2000. Each commit is checked through `DayNumberToDateTime` of the criterion's value. Reopening the editor must show text starting "6/1/2005 ", four digits followed by a space. The test resets the date locale at the end.

This needs `QTimer` and the field-values header for the day-number conversion. The shared probes header has to exist with these helpers, and the other test files can move onto it as well.